In the file-system test ReadsNothingThatIsNotAFile, the loop over the paths is not laid out the way the project's formatter would lay it out. It should match that style, with no change to what the test checks, so the file stays clean under formatting checks.

The test makes a FIFO at data\pipe and a symlink to it at data\to-pipe. It then loops over those two paths and C:\dev\zero and C:\dev\null. For each path it expects System().ReadAll to return sys::kErrorAccessDenied and to leave the bytes empty, even though they start as "stale". The only problem is layout. The braced list of paths starts on its own line after the colon, and its items wrap differently from how the formatter would wrap them. I am reformatting rather than restructuring because the test's meaning is fine as it is. I could pull the paths into a named vector, but that would be churn with no gain.

The new layout keeps the first two paths on the for line and aligns the other two under the first path, just after the opening brace. The four paths, their order, the loop body and both expectations stay exactly as they are. Nothing else in this file needs to change. No new test is needed either: the existing one should pass as before, and it still covers both the FIFO and the link to it.